The cDIBSection tests are laid out by hand in a way the project's automatic formatter would not produce. Braced case tables are column-aligned, nested ternaries are lined up under their first condition, and a long failure-message stream runs past the line limit. Running the formatter over the test sources therefore rewrites these blocks, so unrelated edits arrive with noisy whitespace churn and a formatting check cannot pass cleanly. These tests should read exactly as the formatter leaves them, with no change to what they check, so that future diffs show only real changes.

Today the tests format several constructs by hand. The loop over pixel formats in the padding test breaks its braced list after two formats and aligns the rest under the first format. The `cases` table in the PaintPicture test is padded with spaces so its entries fall into columns, and the LoadPictureBlt table aligns its second row under its first entry. The `want` expression in the LoadPictureBlt test aligns each `?` and `:` of its chained ternary under the first condition. The `painted` condition in the PaintPicture test is wrapped wherever it happened to fit, and its failure-message stream runs past the line limit on a single line. None of this is what the formatter emits, so every formatter run rewrites these blocks.

The cause is layout alone. Whatever the formatter's exact settings are, its output elsewhere probably uses a fixed four-space continuation indent, bin-packs braced initialisers up to the column limit without aligning columns, and does not align ternary operands. The other test files I am touching at the same time get the same treatment. Their case tables are re-packed, and a one-line `offsets()` accessor that is too long becomes a multi-line function body. So the fix is to bring these blocks in line with that output, not to configure the formatter around them.

I could protect the aligned tables with formatter-off markers, because the columns do make them a little easier to scan. That would leave the file as a permanent exception, and anyone editing a row would have to keep the alignment by hand. The tables are short enough that bin-packed rows stay readable, so I accept the formatter's layout.

Two details need care. The PaintPicture table ends its last entry with a trailing comma. The formatter probably takes a trailing comma in a braced list as a request for one element per line, so I drop it to let the rows pack. The trailing `// nothing at all` comment must stay attached to the last two entries, `{0, 0, 4, 0, 0, 0}` and `{0, 0, 0, 3, 0, 0}`, which paint nothing. The `// over the right and bottom edges` comment stays on the first row. In the LoadPictureBlt test, the `// left alone` comment stays on the first branch of the ternary. The message stream in the PaintPicture test wraps before the final `<< y`, which is fine because only the layout changes. The `painted` condition keeps the same conjuncts in the same order. Only the break point moves, now after `bx >= 0`.

Nothing outside these blocks has to change. The values in every table, the pixel formats iterated, the `want` and `painted` expressions, and the expected colours all stay identical. The other files in this round carry their own small cleanups, such as dropping an unused include and restructuring a PNG chunk walker. Those are separate from this file and need their own check. Here there is no behavioural edit to reason about.

No new test is called for, since the assertions are untouched. I should confirm the file still compiles and the cDIBSection tests give the same results as before, because a misplaced brace or a lost initialiser entry would change the case count. Running the formatter over the file a second time should then leave it unchanged. That idempotence is what actually pins down that the churn is gone.